Saving and loading game files has a few rough edges. Text saved one byte per character comes back wrong when it happens to begin with the characters of a byte-order mark, such as "ÿþ" or "ï»¿". A crash just after a save can bring back the old file. Interrupted saves leave hidden temporary files that pile up in the data folders. Paths named inside content files are not held to the folder they are read from. Saved text should read back exactly, completed saves should survive a crash, and leftover temporaries from dead processes should be removable without touching anything else.

Today `encodeText` writes text one byte per character whenever every character is below 256, and only falls back to UTF-16 otherwise. The loader probably sniffs the first bytes for a byte-order mark. So a narrow text starting with U+00FF U+00FE, U+00FE U+00FF, or U+00EF U+00BB U+00BF is written as bytes the reader takes for a mark, and it decodes into something else. I'll check whether the text starts with one of those three character sequences and send such text down the existing UTF-16 path. The check looks only at the start: a mark later in the text, or only half of the UTF-8 mark, doesn't confuse the reader, so that text stays narrow. I could escape or prefix the narrow form instead, but the game reads these bytes, and UTF-16 already round-trips.

`saveText` writes a temporary file, syncs it and renames it over the target, then returns. The rename changes the folder's entries, and until the folder itself is synced, a crash can undo it. I'll open `folder` with `O_DIRECTORY`, `fsync` it and close it. If the open fails I still return true, because the file's contents are already in place and failing the save over this would be worse.

When a save is interrupted, its temporary `.<name>.tmp<pid>-<serial>` stays behind. The cleanup has to recognise exactly that pattern and nothing else. I'll take the last `.tmp` so that names like `.a.tmp5.dat.tmp<pid>-2` parse correctly. I'll require a leading dot and at least one character of name before `.tmp`, then digits, a dash, and more digits. Capping each run at nine digits keeps `std::stoi` from overflowing. A file is removed only if its owner isn't this process and `kill(owner, 0)` fails with `ESRCH`. Any other error, such as `EPERM` for a process we can't signal, means it may still be running. I'll walk the tree with `recursive_directory_iterator` using error codes and `skip_permission_denied`, so a missing folder just yields 0. I'll skip symlinks and non-regular files, and return the count removed.

For content paths I want two pieces. The first tells whether any part, split at both '/' and '\', is exactly "..". It must not match names like "a..b" or "d..". The second accepts only relative paths: no leading separator and no drive letter, and "c:x.png" counts as having a drive letter. It must also name no parent folder. Both go in the header so callers can use them. The text-file loader should probably refuse any path with ".." after substituting the language. It should also fall back to English when the language string isn't a plain folder name. Other content readers still need a look to see where the stricter check belongs.

Something has to call the cleanup, probably once at startup over the save folders. That caller still needs finding. Calling it while another instance is saving is fine, because that instance's pid is alive.

The tests should pin several things down. For the marks, the exact bytes written for the three prefixes, plus round-trips for the mark alone, for half a mark, and for a mark later in the text. For the cleanup, use the pid of a forked and reaped child as the dead owner, in the top folder and in a subfolder, including the name with two `.tmp`s. Next to them go names that must survive: this process's own temporaries, pid 1's, names without the leading dot, non-digit or empty fields, a bare `.tmp<pid>-1`, and ordinary files. A missing folder should return 0. Finally, a table of paths covering separators, drive letters and ".." placement for both path predicates.